When setup runs as administrator, the mutex that marks "a setup of this user is writing its journal" gets default security, so a normal start by the same user cannot open it. The code currently reads that refusal as "writer at work". The marker should open the same way from elevated and non-elevated processes.

Today `BeginInstallJournal` calls `CreateMutexA` with null attributes, so the object gets the creator's default security. An elevated setup therefore leaves a mutex that a plain start cannot open. `JournalWriterAtWork` relies on `NamedMutexExists` and counts that refusal as an answer, as the comment admits. I want one helper that creates the named mutex and reports whether it already existed, so that both sides agree on access. I still need to check how that helper chooses the security for the object when it is given nothing. It also matters that the helper reports "existed" directly. Right now `GetLastError` is read after `g_writerSign.Reset`, which may close an old handle and overwrite the error first.

The failure path stays the same: close the journal and report `LastErrorOr(ERROR_ALREADY_EXISTS)`. A mutex left by an older elevated setup may still refuse to open, and that should still count as a failure. A test should do two things. First, create the sign from an elevated process and confirm a non-elevated `JournalWriterAtWork` sees it. Second, confirm that a second `BeginInstallJournal` fails with `ERROR_ALREADY_EXISTS`.